The auth_status and logout commands read and delete the token file on the main thread, which also draws the tray and the page. A slow disk can stall the UI. These commands should answer later from the runtime, the way the autostart commands already do.

Right now the token command rows register auth_status and logout as Runs::Sync. The first calls token::load_token and the second calls token::clear_token, so both touch the disk on the main thread. The test file's opening comment promises that the main thread never waits for a write, a flush or a rename. A read of the token belongs under that same promise, so I am adding "a read" to the comment. The fix is to mark both rows Runs::Async. I am not moving the file access into a worker inside the handler, because the runtime already runs Async rows off the main thread and answers later. The handler bodies and their results can stay as they are.

For the test, I would rather extend the existing MainThread test than write a new one. Its loop already checks that each command name is not answered during the call itself, and that an answer still arrives. I add "auth_status" and "logout" to that loop and rename the test so it covers the token file too. Some points still need a look. The loop runs against one TempHome, so logout runs after the autostart commands. Its outcome checks probably need to accept auth_status returning false when there is no token, and logout succeeding when there is no file to clear. I also have to confirm that nothing else calls these commands expecting a synchronous reply.